The band lists (editable drop-downs) miss some changes and step from the wrong place. The changed signal only reacts to picks and to typing, so text set by an input method or by assistive technology goes unnoticed. The arrow keys, Page Up/Down and the mouse wheel also step from the last picked entry, not from the entry the text now names, so after typing an entry's name, Down skips to an unexpected place. I want changed to fire exactly once for every change the user makes to the text, and stepping to move on from the entry the text currently names.

Right now BandList connects QComboBox::activated and QLineEdit::textEdited to changed. textEdited only covers some edit paths, so other changes of the text that do not come from a pick never reach changed. Key and wheel stepping are left to QComboBox, which moves from currentIndex(). When the user types an entry's name, the text changes but the index does not, so the step starts from a stale entry.

I will listen to textChanged instead and filter out the changes that picks cause. When QComboBox picks an entry, it writes the entry's text before it emits currentIndexChanged. So I track the last announced index in shownIndex_. A textChanged that arrives while currentIndex() still differs from shownIndex_ belongs to a pick, and activated will report that pick. This keeps a pick to one changed instead of two. For stepping, I override keyPressEvent and wheelEvent and route them to a private Step(int). Step starts from selectedPosition(), which is findText on the current text. When the text names no entry, Down goes to the first entry and Up does nothing. Moving past either end does nothing. setCurrentIndex alone will not rewrite the text when the index is unchanged, so Step also calls setEditText. It sets settingText_ around both calls so those text changes are not counted, then emits activated itself. That one activated gives the single changed and the select-all behaviour.

Up and Down, and Page Up and Page Down, step one entry only when Alt or Ctrl is not held. With those modifiers the key goes to the base class, so I expect Alt+Down still opens the popup. The wheel steps one entry for any nonzero vertical delta and always accepts the event. The header needs the new overrides, the two members and an updated comment on changed. The test helper PickByKey should compare text rather than the index, because the index can stay the same while the shown entry changes. Tests should pin down three things: a step after typing an entry's name, exactly one changed per pick, and that changed fires on a text change that is not a typed one.